The test helper that finds a process by name inside a tmux pane only looks at direct children of the pane's process. When a program is started from an interactive shell in the pane, it is a grandchild or deeper, so the helper never finds it. The helper should find the named process anywhere among the pane's descendants. Without this, a test that starts the program from a job-control shell and signals it cannot get its pid.

Today tmux_child_pid reads #{pane_pid}, walks /proc, and parses each stat line for the name between the parentheses and the ppid. It returns the first process whose ppid equals the pane pid and whose name matches comm cut to 15 characters. That works when the pane runs the program directly. It fails for the new stop/continue test, which needs a shell with job control and so runs interactive bash typed into. There termcheck is a child of bash, or possibly of a subshell, not of the pane process. Adding a fixed second level would be brittle. Instead I collect every pid, ppid and name from /proc in one pass, close the directory, and do a breadth-first search from the root. At each level a matching name returns at once, otherwise the child's pid goes into the next level. Breadth first means the match nearest the pane wins when the name appears more than once. The search ends with -1 when a level is empty.

The header comment has to say "descendants" instead of "children". Processes that exit between the readdir and the read are skipped as before. The search works on one snapshot, so it cannot loop on its own results. A test should check that the helper returns a positive pid for termcheck launched under bash -i, and that SIGTSTP sent to that pid stops it.